The install entry points are handed one catch-all host object. It bundles the shared services (database, log, settings) with app-specific step callbacks, and the app rebuilds it field by field for every role. Patch-complete should instead take the application's existing shared services plus only the install callbacks. The progress dialog should be set up without the long positional argument list.

Today RunPatchComplete takes a CInstallHost. It reaches the log and database through host.ctx, builds a CInstallSchema and calls InstallRefreshCounts from that context, and calls host.updateAutoStart and host.startSuccessor when they are set. The host is assembled in _InstallHost by copying pointers to db, log, settings and paths. The app already holds those in one services object, so the same state lives in two shapes. The elaborate Init5(1000, false, -1, false, false, false, false) call on CDlgProgress is also unreadable.

I am splitting the parameter into AppServices for shared state and CInstallSteps for the optional callbacks. Folding the callbacks into AppServices would tie them to every consumer of the services, so I am keeping them separate. The function body stays the same apart from the source of each member and the progress dialog setup. CInstallSchema and InstallRefreshCounts must now accept AppServices, and the other install runners, such as RunInstall, RunRegSqlCe and the index run, change alongside. The null checks on log and on each step callback stay, because either may be absent. The progress dialog now uses the designated-initializer Init with showCancel false. A test should pin that both callbacks fire in order when set, that missing callbacks are skipped, and that the function still returns true.